Several tests assert exact encoder bytes: BC7 endpoints and indices for a solid grey block, RGTC1 block layouts, padding kernels, and BC7 partition choices. These duplicate what the pinned texture digests already hold, and they break on harmless encoder changes. Keep only tests that check decoded quality and bounds.

In this file, the BC7 solid-block test first round-trips 64x64 solid frames at each quality and checks that every block's first byte is 0x20. After that it encodes a single 128-grey block and checks the packed endpoints (63 and 66 in a 14-bit field) and four raw index bytes with memcmp. That second part pins one particular encoding, not a property of the format. Any change in endpoint rounding that still decodes exactly would fail it. The digest tests already catch unintended byte changes, so this check adds maintenance cost without adding coverage.

I am dropping that trailing block and the cstring include, which only memcmp needed. I am keeping the decode-exact check and the per-block byte 0x20 check, because they state what solid blocks must do. The same trimming applies in the alpha and BC7 encode tests, and their header comments change to point at the digests. After the cut, nothing else in this file should still need cstring, though I still need to check that.